Tests check that map and sprite loads give the right pixels, but nothing checks that a picture whose file is unchanged is reused rather than decoded again. Every map load brings in its tileset, so quietly losing that reuse would slow every map change. The tests should catch it.

Today decoded_picture keeps recently decoded pictures in g_media.decoded_pictures. It decodes a file again only when the file's bytes differ from the kept copy. The tests only compare pixels. If the cache broke and every load decoded from scratch, the pixels would still be right and the tests would still pass. So I am adding a counter, pictures_decoded, to MediaState. It goes up only after decode_image_file succeeds, and reset_media_content clears it. Counting cache hits would be the alternative, but counting decodes measures the costly work directly.

The map round-trip test then loads mill.xml, saves it as yard.xml, and loads yard.xml and then mill.xml again. I expect one decode in total across the three loads, since the tileset file never changes. The assertions compare against a value taken just before, so decodes from earlier in the test do not matter. The sprite test should also check that rewriting the PNG with different pixels does raise the count. That shows the counter tracks changed bytes and is not stuck at one.